Closing the main window ends the program straight away, even when transfers have been made since the last patch file was written in full. Those transfers are then lost with no warning. The user should be asked before closing in that case. Answering No should keep the window open as it was.

Right now Form_Unload just returns EndProgram. Maker keeps transfers_ as a list, with kTransferSlots as its stated limit. It has no record of which of those transfers a written patch file already holds, so the form cannot tell whether closing throws work away. I'll have Maker remember how many transfers the last patch file written whole contained. WritePatchFile sets that count only after the write succeeds, because the error path returns before it. A query then gives the difference. A plain "dirty" flag would be simpler, but a count lets the question say how many transfers would be dropped. DropTransfersQuestion probably returns nothing when that count is zero, and in that case closing proceeds with no prompt.

One edge case needs checking. If the transfer list can shrink, for example after a reset or removal, the count would go negative or stale. Whatever clears transfers_ probably needs to adjust the stored count too. Tests should pin down four things: no prompt after a successful write, a prompt after a failed write, answering No leaves the effects empty, and answering Yes ends the program.